The execution history finds out when a clock pulse happens, and when a new run starts, by swapping its own wrappers into the screens' Timer1, Begin/Step and start-location OK handlers. Anything else that assigns those handlers breaks it, and putting them back on detach is fragile. The machine engine itself should tell the history when a pulse begins and ends and when a run starts.

Right now ExecutionHistory::attach saves Timer1.onTimer, Command_Begin_Step.onClick and Command_OK_For_Start_Location.onClick into tick_, beginStep_ and startOk_. It replaces them with lambdas that call perform, or that set pendingClear_ after the OK click. It restores the saved handlers in detach and on re-attach. That couples the history to the form widgets. It also means formCreated has to dynamic_cast every form that appears. I would rather REXEC_Manual, which owns the clock-phase engine, offer a small observer interface. PulseListener has pulseStarting, pulseEnded and runStarted, with a single pointer set by setPulseListener.

A template pulse(handler) brackets the handler. It calls pulseStarting first, and pulseEnded runs from a local guard's destructor, so it fires even if the handler throws. When no listener is set it just calls the handler. The tick and Begin/Step handlers still need a look so they route through pulse(). DERAZO_Input's OK click calls manual.runStarted() at its end, which keeps the old order (handler first, then pendingClear_). The history registers in its constructor and clears the pointer in its destructor. Tests should check that the start/end pairing holds, that an exception still yields pulseEnded, and that a new start clears the history.